Reading a skin package straight out of its bytes must behave exactly like reading it piece by piece from a stream, and today nothing pins that down for damaged files. The existing tests cover only a few hand-picked malformed packages. A package that is cut short, has a changed byte, or has a header field set huge or negative could give different pictures or INI lines, or a different error or message, depending on the path taken. Both paths should agree in every case, including which error class is raised and its text, so users see the same result whichever path runs.

The in-place reader takes the whole package as a byte vector. `ReadSkinPackagePictures` gives the layout and the pictures, and `IniTextOf` with that layout gives the text that `SplitTextLines` turns into lines. It does its own bounds checks instead of leaning on a stream. The tests in this file check single malformed packages, such as a picture count far beyond the pictures present, which must raise `framework::EReadError`. That confirms chosen corners. It does not show that every damaged input ends the way a plain stream read would, and that is the promise I want kept.

So I need a reference to compare against. I'll write it inside the test and keep it simple: a `TMemoryStream` over the bytes, and a reader that follows the layout in order. It reads a little-endian int32 version, stops if `Refused()`, then reads three flagged pictures for frame, inactive frame and mask, where a nonzero flag byte means an empty picture. Version 2 has two more legacy flagged pictures, which it reads and throws away. Then comes an int32 count of active pictures, and everything left over is INI text. Each picture goes through `TBitmap::LoadFromStream`. The reference also has to apply the same running pixel cap, `kMaxPackagePixels`, and throw `framework::EInvalidGraphic` with exactly the same message. Otherwise oversized-but-valid inputs would differ only because of the test. I'd rather have this independent reference in the test than compare against some other production path, because a shared helper could hide a shared mistake.

The comparison has to be strict. I'll capture each read as an outcome that holds either the pictures (frame, inactive frame, mask, then the active ones) and the INI lines, or an error string. The error string is built from `typeid(e).name()` plus `Message()`. That way an `EReadError` on one side and an `EInvalidGraphic` on the other count as a mismatch, even though both derive from `framework::Exception`. A defaulted `operator==` on that outcome keeps the check to one line. `ASSERT_TRUE` stops at the first disagreement and reports the round and both error texts.

For inputs, I start from one sound package written by `WriteSkinPackage`. It has an 8-bit frame, an empty inactive frame, a 24-bit mask, four active pictures in 1-, 4-, 32- and 24-bit formats, and a few INI lines, one of them empty. Each of 2000 rounds applies one to three random changes: cutting the bytes short at a random spot, flipping one byte, or writing a 32-bit value from a list of odd values (0 through 4, 40, 54, 0x7FFF, 0x8000, 0xFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) at a random offset, clipped at the end. Those values are aimed at header sizes, offsets, dimensions, the version and the count. A fixed seed of 19 makes any failure reproducible.

Some edge cases need care. A cut can leave the vector empty. Then the loop must stop before indexing with `rng() % bytes.size()` again, and the empty input is still compared, since both readers should fail on the version. A negative count means the reference loop never runs. A huge count should run out of bytes and fail the same way on both paths. A changed version can send either reader into the version-2 branch or into `Refused()`, and the in-place side must then skip the INI text just as the reference returns early. The flag byte matters too: any nonzero value clears the picture, not only 1.

The file needs `<random>` and `<typeinfo>`, plus the INI document header for `SplitTextLines`. The related zlib and INI parsing tests probably need the same kind of agreement checks, so every in-place path is matched against its simple counterpart.